In books kept without decimals, the random book-driving test never checks whether a transaction, or one of its lines, ends up holding a fraction of a unit. Amounts typed with decimals can be kept as 156.1 while the cell shows 156. The test should report any such fraction, once per transaction, as a fault.

Today, in Books::apply, after each drawn step I run madeReady and namesSharedBecomeTwins. Then I record every new invoice fault, deduplicated through mInvoiceFaultsTold, as a ledger fault tagged with the step's description. wholeUnitBooks sets up books in yen with zero decimals, but nothing afterwards checks that the amounts they hold stay whole. A typed 156.1 on a category line is held as typed even though the cell shows 156. The fault surfaces much later, when the home currency is changed and changed back. I want the random run to catch it at the step that causes it.

I'll add a member that returns one message per transaction holding a fraction. I'll feed its output through the same told-set and ledger path as invoiceFaults, so a transaction that stays fractional is reported once, not after every step.

The check applies only when CDecimal reports zero decimals. It flags a transaction's local amount if it is fractional. It also flags any debit, credit or expense line whose local amount is fractional. A line's own amount is flagged only when the line is in money, because share lines count shares and those need not be whole.

A companion UI test pins down the reported case. It types 156.1 into a category line of a 223 purchase and expects that line's amount cell to read 156.